The window-placement test fails under window managers that do not put a frame exactly where they are asked. When the test asks for a frame to be moved to a spot, such a manager may stop a pixel or two short so that more of the window stays on the screen. The test then reports that the window never arrived. The test should accept a frame that ends up very close to the requested spot. The later check should then compare against where the frame actually ended up, so the test is reliable across window managers.

Today `leaveWindowAt` works out a place with `placeFor`, calls `requestFrameMove`, and waits until `frameOrigin` equals that place exactly. If the spot is never matched exactly, it returns a null point. If it is matched, it closes the main window and returns the requested place. A manager that nudges the frame slightly to keep it on screen never satisfies the exact comparison, so the wait times out and the test fails for no real reason. I want to accept a frame within two pixels of the place, measured by Manhattan length. Anything further off is still treated as not reached.

A naive tolerance check could pass too early. If the window already sits within two pixels of the target before it moves, the check would succeed immediately. So I record the origin before the move request and only accept a position that either equals the place or differs from that starting origin. Inside the wait I keep the last observed origin, return that position instead of the requested place, and update the doc comment to match. Callers that compare the returned point with where the window comes back probably then check against the real spot. Whether other callers assume the result equals the requested place still needs a look. The test should cover both an exact move and a slightly clamped one.